The test suite checks some facts more than once, so it is longer and harder to maintain than it needs to be. In the spectrum-table test, two spot values for a middle level seem to add nothing the rest of the test does not already pin. Each fact should be checked once.

The spectrum-table test walks the lines to a count of 190 and finds 44 that share an x with a lower index. It checks the x of lines 1, 19 and 190. It then asserts that level 3's firstLine is 37 and that lineBetween(t, 5, 3) is 39. Last, it checks that level 20 has firstLine 0 and that non-pairs such as (3,3), (2,3), (21,1), (20,0) and (20,−1) give 0. The two middle assertions are single interior values of the lower-then-upper ordering. That ordering is probably already pinned by the walk earlier in the test, so these values look like redundant spot checks. I still need to look at that walk to confirm it covers them before I drop them.

I keep the other spot checks because they do real work. Level 20 with firstLine 0 and the non-pair cases are the boundaries. The walk does not obviously reach those edges on its own. I do not rewrite the walk, since it is the actual statement of the ordering. The same tidying runs through other tests: repeated checks there are folded in, and one-off helpers are inlined. What the test still has to pin down is the total count, the shared-x count, the sampled x values, and the zeros at the edges. Those are unchanged.